The report timestamp code does not build or behave correctly on Windows. It calls localtime_r, which Windows lacks. Windows' strftime %z also gives a zone name rather than a numeric offset. Report times should come out as ISO 8601 local time with a "+HH:MM" offset on Windows, the same as on other platforms. The UTC-based tests should run there too.

At present reportTime converts the time_point to time_t, fills a std::tm with localtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". It then rewrites "+0900" as "+09:00". On Windows localtime_r does not exist, and MSVC's %z yields the time zone's name instead of its offset, so the colon rewrite would mangle a name. Under _WIN32 I use localtime_s, which takes its arguments in the opposite order. Then I work out the offset myself: feeding the local tm to _mkgmtime treats it as UTC, and the difference from the original seconds is the local offset. I format the date part with strftime without %z, then append sign, hours and minutes with snprintf as "%c%02ld%02ld". That yields the same "+HHMM" shape the existing colon step already expects. This keeps one post-processing path rather than two.

Negative offsets need the absolute value before splitting into hours and minutes, and half-hour zones should come out correctly through minutes % 60. The InUtc test fixture needs _putenv_s and _tzset on Windows in place of setenv and tzset. A test should check that UTC gives "+00:00".